Clicking a week button or View menu item behaves unlike the original app in two ways. First, whether it only beeps should depend on that week's own shown flag, so both weeks' buttons beep while both flags are set. Second, the button and menu path should play Tink before trying the load, so a switch to a missing week still sounds Tink and then the failure beep. Matching the original keeps the sounds users expect.

Right now `WeekSwitch::show` decides the "already shown" beep by comparing `shownWeek(m_main)` with the requested week. When both `twPressed` and `nwPressed` are set, that treats only this week as shown, so only that button beeps. The wanted rule is per week: the button beeps when its own flag, `twPressed` or `nwPressed`, is set. I test that flag directly rather than changing `shownWeek`, because `shownWeek` probably still decides whose ticks get stored.

Tink currently plays only after the load step, for both paths. The button and menu path should play it right after `storeShownTicks` and before the load. The Ctrl+arrow key path keeps it after the load, so I guard each call with `button`. A test for a missing next week must now expect Tink in `played` together with one beep, and `twPressed` must stay set. The header comment describing the two paths needs the same update.